Index look-ups and in-order walks are slower than they need to be. Every page visited during a search is decoded into a full node with a string per entry, even though only a comparison and a child link are needed. In addition, every change rewrites the file header, even when a change touches only a single leaf. Searches and small updates should avoid this extra work while still detecting damaged pages exactly as they do now.

Right now descend and descendEdge call load for each page. load builds an IndexNode, and the search then compares entries as std::strings. I want to read pages in place through a RawIndexPage view instead, using the bytes already in the cache. The root, though, is held in memory as root_ and is not a cache page. So the handle also needs the root's encoded bytes, kept in a rootBytes_ array. Every place that assigns root_ has to go through a single setRoot, which sets self to 0 and re-encodes: opening, creating, abandon and commit. Otherwise the two copies could drift apart.

The view in place has to reject the same damage that load rejects. That means a child that is not valid, a read that fails, a self-link that does not match, or a page marked free. It must only be used between operations, because while an operation runs the working copies may hold unsaved changes. For the header, I write it in commit only when the root, the free chain or the height changed, or when no operation is in progress. Tests should check that look-ups and walks still work after a root split, and after abandon. They should also check that damaged and free pages still fail, and that the header is still correct after a leaf-only insert followed by a reopen.